When the open finishes an interrupted collection drop and a removal or directory flush fails, the error carries only a bare io error and does not say which file it concerns. The error should name the path, the same way other open failures already name theirs. The marker must stay behind so that the next open can finish the drop.

The test double FailingFileSystem can already fail writes, syncs and truncates of the file it is given by name. Its remove just forwards to real().remove, so there is no way to make a single removal fail. The test I want creates an "x.drop" marker, makes removing that marker fail, and checks several things. The open error should read "cannot remove the drop marker <path>: Input/output error (os error 5)". The marker should still exist afterwards. A later open, with the real file system, should finish the drop and leave "keep" untouched.

I am adding a fail_removes flag, in the same style as the other flags. It applies only when p.filename() equals name_, so removals of the collection's own files still succeed and the failure lands on the marker. Matching on the filename rather than the whole path follows how the double already picks out its file, though that is worth a check. The failure goes through fail(Error::Io(EIO)), so it reads the same as the other injected faults.